The table-driven tests declare their local case structs in different styles. Some spread each field over its own line, and some case tables can be modified because they are not const. I want one compact form used the same way everywhere, with read-only tables. This makes the tests easier to scan and keeps a test from changing its own expectations by accident.

In the station-search test, the local struct Case spreads its three const char* fields (place, lineStart, temperature) over separate lines. Its cases array is also not declared const, so the test body could write to it. The state-code and UV bulletin tests have the same non-const pattern. The update-cycle test already marks its table const, but it keeps a per-field comment inside the struct. I want each struct on a single line, with fields of the same type declared together, and the table marked const so that its expectations cannot change while the test runs.

Field names, field order and initializer contents all stay as they are, so each case still binds the same values and the assertions behave the same. Adding const only works if no test body assigns to an element, and nothing in the hunk's context does. The update-cycle comment moves above the struct so its meaning is kept. No new test is needed. The existing tests compiling and passing is the check.